Replacing a file whose directory record is damaged, with a slot that reaches past the end of the .img, currently writes in place and zero-fills the whole slot. The archive grows by the record's bogus size. Such a replacement should instead go to the end like any data that does not fit.

As I read the replace path, the choice between writing in place and appending depends on whether the new data fits within the record's own size. Nothing compares where the slot ends with the current length of the .img. A record such as Entry(1, 0x8000, "damaged") therefore passes the fit check for a one-sector file. The zero fill that clears the rest of the slot then extends the archive far past its real contents. My fix is to add one condition: writing in place also requires that the slot's end, offset plus size in sectors, lies within the file's current length. Otherwise the existing "goes to the end" path runs. Only clamping the zero fill at end of file would leave the damaged record pointing past the archive, which I want to avoid. A slot that ends exactly at the end of file must still count as in place. I will probably do the end computation in 64 bits so a huge size cannot wrap around.

The test extends the existing end-of-file case. After the earlier writes, I set slot 0 to the damaged record and replace it with "sector". I then check that the note sent is kAtTheEnd and that the .img is exactly 8 × 2048 bytes, which shows no zero fill grew the archive.